The rule that picks the title icon size from the caption height is written out twice, and the rule that shortens the caption with "..." is buried inside the caption painting. Neither can be checked on its own. Both should be shared and testable outside painting.

Right now IconRect and PaintIcon each carry their own lambda: 0 below 9, 8 up to 16, 16 up to 27, otherwise 32. IconRect feeds it CaptionHeight(), and PaintIcon feeds it TopBandHeight() - 2. Two copies can drift apart, and the thresholds can only be exercised through a whole skinned frame. PaintCaptionText also works out the shortened caption inline: empty when room is zero or less, the whole text if it fits, otherwise the longest prefix that fits with "..." after it, and empty if that prefix runs out. I want both rules as free functions declared next to TsSkinProvider in the header. AutoIconSize replaces both lambdas, and each caller keeps passing the height it passes now. ShortenCaption takes the DC, the text and the room, which means PaintCaptionText has to declare its own TSize for the later measurement.

The tests should pin each size boundary (8, 9, 16, 17, 27, 28) and check that a given Height leaves the automatic width in place. For shortening they should cover an exact fit, one pixel short (the longest fitting prefix, with one more character too wide), zero or negative room, and room for only "..." giving an empty result.